The editing benchmark with the mode on reports one combined "paint" time that lumps the repaint of the main circuit view together with the repaint of the side pane. When paint cost goes up, we cannot tell which of the two is responsible. The benchmark should report each repaint as its own per-iteration counter, so we can see where rendering time goes and optimise the right widget.

Inside the timed loop of editWithTheModeOn, the benchmark starts a QElapsedTimer. It performs the edit, then runs liveAnalysis().analyseNow(). After that it repaints window.view's viewport and then window.pane's viewport. It takes no nsecsElapsed sample between the two repaints, only after the pane repaint, so a single paint accumulator holds both repaints. That total goes out as the paint_ms counter, averaged over iterations. The fix is to take one more timestamp between the two repaint calls and split the accumulator in two: one for the drawing view, computed from afterAnalysis to the new mark, and one for the pane, computed from that mark to the end. Both are reported with kAvgIterations, the same as edit_ms and analysis_ms.

I could keep paint_ms and add the two parts next to it. But that reports the same time twice, and the sum is easy to get back from the two parts. So I am replacing paint_ms with drawing_ms and pane_ms. Anything that reads paint_ms from the benchmark output, such as scripts or dashboards, probably needs updating, and I still need to check for that. The timestamps stay monotonic within each iteration and the subtractions form a clean chain. That means edit, analysis, drawing and pane should add up to the full timed span of each iteration. The skip-on-refused check and the elements counter are unaffected.